The "does this file pass SQLite's integrity check" test is written out twice. Once it checks the temporary file in the checked copy, and once it checks an account set before a restore. The two copies catch errors differently: the restore path lets an open or query failure escape, while the copy path treats that as a failed check. I want one shared check that every caller can use, with the same outcome everywhere.

Right now CopyMDBChecked keeps a `sound` flag. It starts from the copied byte count matching the source's st_size. Only if that holds does it open the temporary read-only in a try block and compare `pragma integrity_check` against "ok". Any Error inside the try counts as unsound. The restore code in the account-set file does the same open and pragma itself, but without a try. A file that won't open throws its own error there instead of the "未通过完整性检查" message. I'm splitting the check out into passesIntegrityCheck(path). It opens a Connection read-only, runs the pragma, returns true only for "ok", and returns false on any Error. It goes next to CopyMDB so the account-set code, which is being restructured into a store, can call it too.

Short-circuiting in the condition keeps the old order: when the sizes differ, the check is never run. The thrown FileError text and the rename that follows stay the same. Tests should cover a truncated copy, a corrupt temporary, and an unopenable file, all ending in the integrity-check FileError.